The USB key certificate panel has a collapsible certificate list. Clicking the list folds it, but nothing checks that the surrounding panel actually shrinks when the list folds or grows back when it unfolds. A panel that keeps its full height leaves a blank gap in the main window. The UI test for plugging a key in and out before a run should confirm that the panel's laid-out height follows the list as it is folded and unfolded, so layout regressions are caught.

The KeyPanels test KeyPluggedInAndOutBeforeARun clicks ukey_cert_list once and waits until its state reports selected=0. That proves the click registered. It says nothing about geometry, so a panel that keeps its full height after folding would pass. The helpers in the file read text, icons, list lines and state through UictlOut. None of them reads a size. I need one that calls "find" on a control and parses its answer, which is x y w h visible enabled. It should return h, starting at -1 so that a failed parse never matches an expected size.

A height is the right signal, rather than the list's visibility from "state", because visibility can be correct while the parent layout fails to reflow. Reading the panel's height checks what the user actually sees. I expect the unfolded panel to be a 25-pixel header plus three 25-pixel rows. I write that as 25 + 3 * 25 so the arithmetic is visible, and 100 after unfolding, since it is the same value. Folded, only the 25-pixel header is left.

Layout may settle after the click returns, so every height check goes inside WaitUntil. On failure it streams the actual Height, so a mismatch reports the number it saw. I check the starting height before the first click, so a wrong baseline is not mistaken for a folding bug. Then I click again and require the height to return to 100. That covers both directions, and it leaves the list unfolded before the device-panel checkbox steps that follow. The implementation side probably needs the panel's layout to recompute when the list folds. That still needs a look.